When the channel-origin text typed in the display dialog contains something like "%1", the logged warning comes out garbled: the typed text and the 0～999 range get mixed up. The message should quote exactly what the user typed and still show the correct range.

Right now displayOKBtnClick builds the warning with a chain of QString::arg calls. The first call puts the user's originText into the template. If that text itself contains "%1", the later .arg call for kMinChannelOrigin fills in the user's placeholder instead of the intended one, and kMaxChannelOrigin lands in %2, which corrupts the message. The settings-file message in readFields has the same flaw with file names and values, so I'm fixing that as well. A folder name containing "%1" is a realistic case there.

The multi-argument QString::arg would substitute in a single pass, but it would need every number converted first and is easy to break again. Plain concatenation with QString::number makes it obvious that user text is never treated as a template. The test should add "%1" to the rejected inputs. Its expected line should also be built by concatenation, so the check doesn't depend on arg behaviour itself.